The Cabrillo export, like the other exporters, cuts QSO lines at hard-coded first and last column numbers such as 1–15, 26–30 and 43–56. If the line layout ever moves, these scattered numbers drift out of step with the shared column table. The exporter should take every field from the one shared definition of the line's columns, and its output should stay byte-for-byte the same.

Today the Cabrillo exporter's qsoLine uses a local helper, sub(line, first, last). It turns an inclusive 1-based column range into a start and width and hands that to QsoLine::column. The call sites give the date and minute as 1–15 and the full exchange block as 26–73. For IOTA they give the report with its surrounding blanks as 26–30, the sent exchange as 31–41, a 14-wide callsign as 43–56, the received report cell as 59–62, and the received exchange as 63–73. Mode is already read through QsoColumns::Mode, so the file is half converted. The ADIF and EDI exporters are being moved the same way, and the column header now says no file cuts a line at literal columns.

I replace sub with a field helper that takes a QsoColumn, and I point each call at a named entry: DateAndMinute, RstSentWithBlanks, Stx, CallOf14, RstRcvdCell, Srx and Exchanges. Each named column needs the same start and width as the old range, because otherwise the output shifts silently. The unusual widths matter most: CallOf14 is 14 wide, not the 15 of Call, and RstRcvdCell is 4 wide. I keep the helper untrimmed, unlike ADIF's trimmed version, because Cabrillo depends on the fixed widths. A test should build a known line and check that the IOTA and non-IOTA output is unchanged.